The width of code fields in the exported tables is written as a bare 10 in many places: the group table's ABREV, the other tables' code columns, and the frame slot width. It has to match the cut used when codes are derived. Code field widths should follow a single shared definition so they cannot drift apart.

The groups table definition, kCamposGrupost, hardcodes 10 as the width of ABREV. The short-code generator cuts codes to kLongitudCodigo, which is also 10 today, but that constant lives in the code generator's header. The field lists only agree with it by coincidence. If the planner's code width changes, ABREV would keep its old width and silently truncate or pad the codes. I'm moving kLongitudCodigo into the header that describes the table fields, since that header is what the field definitions and the generator both naturally include. Then I'm using it for every column that holds a code. For this table that is ABREV only. TURNO, NIVEL, CURSO, GRUPO, DESCRIP and MARCO are not codes and keep their literal widths.

Sibling tables get the same treatment: CASIG/CPROF/CGRUP/CAULA/CTAREA, COD/CODLARGO/CODTAREA, the ABREV of the rooms and teachers tables, and MARCOXML. The frame-slot width also gets it. X_EMPLEADO, DIHO and CODDIHO are not planner codes and stay at 10. The generator's header must then include the fields header instead of defining the constant itself. While I'm here, I'll split the initializers to one field per line for readability. A test should check that the ABREV width in camposGrupost() equals kLongitudCodigo.